The settings sheet does too much by itself. It fetches the maker's apps list and keeps it. It composes and sends the support email, including its body, and raises the toast flags. It writes its own log line when it goes away. It also builds one widget per app cell and reconciles them by hand. That mix makes the fetch, mail and toast behaviour hard to test without building the whole sheet. The sheet should only present things. What it shows and does must not change: the apps appear after each opening, a spinner shows while the list is empty, the feedback toasts still appear, and the disappear log still happens.

Today SettingsView holds m_apps and m_fetchTicket and asks m_dataService for the list in fetchApps on every non-spontaneous show. It drops a reply whose ticket is stale, that arrives after the sheet is gone, or that arrives while the sheet is hidden. setApps reconciles a list of AppInfoSectionView widgets inside an AdaptiveGridLayout. It keeps cells that still fit, deletes the surplus, flips between the progress row and the grid, and emits appsChanged. The sheet also owns sendSupportEmail, the two supportEmailBody overloads, raiseFlag, and the two toast Q_PROPERTYs. The file-level body() function logs "SettingsView disappeared" from hideEvent.

The cause is plain: presentation and behaviour sit in one QObject. I plan to move the state and actions into a SettingsViewModel that the sheet creates in its constructor with a DataService. That covers the apps list and its fetch guard, the appeared and disappeared hooks, the email toast flags, sendSupportEmail, and opening an app by row. The sheet keeps only what leads to the web or to dialogs: openReviewPage, openMakerWebsite, reviewPageURL, and the Terms alert. The toast bindings switch to the view model's property triple, so the toast wiring itself stays as it is. The feedback row connects straight to the view model's slot. showEvent calls appeared() and hideEvent calls disappeared(). I assume the view model now does the ticket bump and the log line that hideEvent did before, and I need to check that it still does both.

For the grid I could keep the hand-managed widget cells and just feed them from the view model. That keeps the fiddly reconcile loop, the takeAt/delete dance, and a widget per app. Instead I want an AppsListModel behind an AppsGridView, with AppInfoSectionView turned into a QStyledItemDelegate that paints the icon and name. Then showApps just hands the list to the model. A click comes back as cellTriggered with an index, and I forward its row to openApp. This drops the per-cell QLabel/RemoteImageView children. The delegate will need some image cache for the icons, and the tests already point at RemoteImageCache.

There is one edge case I have to preserve: an empty list reads as "still loading". So showApps computes empty from the view model's apps and toggles the progress row and grid exactly as before. A second edge case comes from the switch. A grid that was hidden has a stale size hint, and its height depends on the card's width. So after making it visible I walk from m_grid up to the sheet and call updateGeometry on each ancestor, so the scroll area and card relayout. I should also confirm that stale replies are still dropped once the ticket logic lives in the view model. That means replies for an earlier showing, and replies that arrive after the hide.

The header loses the AppData, DataService and EmailService includes, apps(), appCells() and appsGridLayout(). It exposes viewModel() and appsModel(), and appsGrid() becomes an AppsGridView. Callers of the old accessors, the tests especially, must move over. cellNames reads the model's apps, cellCount reads rowCount, and cell geometry comes from visualRect. A click goes through the viewport at the cell's centre.

Tests should pin down several things. Each opening starts with the spinner and then shows the list in document order. Both toast flags start off and live on the view model. Clicking a cell opens that row's app. A list answered after a reopen or after hiding is ignored. Since that last one is timing-based, a helper that issues a later, delayed probe request and waits for it gives a reliable point by which earlier replies must have landed.